The members of ProgramState are named in PascalCase (Mode, PatternFileName, InterruptRequested, HelpContext, and so on), which clashes with the camelCase used for other members such as the controls in MainControls. Rename them to lower camelCase across the codebase so naming stays consistent and readers don't trip over it.

ProgramState's fields are read and written all over: the main window's slots touch InterruptRequested, HelpContext, PatternFileName and Mode. The free functions that update the export action and run the listed export use Mode, CurrentDataDir and InterruptRequested. The test fixtures set TradeStationDir, CurrentDataDir, Mode and PatternFileName and read DataFirstDate/DataLastDate. MainControls already uses camelCase (symbolEdit, exportListedAction), so the state struct is the odd one out. I'm renaming the fields in the struct itself rather than adding accessors or aliases. Keeping both spellings would leave the inconsistency in place and double the surface.

This is a pure rename with no behaviour change. Every use has to move at once or the build breaks. In this file that means interruptImport, showContextHelp, the beginImport lambda and symbolKeyPressed. Elsewhere it means the export and import code paths and all the tests, including Window().State() accesses. The struct's declaration probably needs a look for any fields I haven't listed. No new test is needed: the existing import, export and main-window tests compile against the new names and already check interrupt handling, pattern-file prompting and mode gating.